When the database is down or slow, job changes the store cannot write today are only logged and then lost. A start-up that cannot read the job table also loses the recovery of saved jobs. We want that work written later, once the database answers again. The retry must not slow the controller's regular passes over the job queue, and it must not hammer a database that is still down.

Right now the controller's doUpdate pass only sorts jobs into keep, poll and submit, and posts work to the job and clean-up threads. Nothing retries database work. The store is getting a way to remember failed row changes and a failed start-up, with hasPendingWork() and catchUp(), and the app manager has its own pending load. Something has to drive those retries periodically. The controller pass is the natural heartbeat. I keep the controller free of any store type by taking two callbacks: a cheap pending check that runs on the controller's thread, and the actual run, posted to mCleanupContext so a slow database never blocks the pass. The handler wires these up in doInit. That also lets it drop the direct createCounterTable call, since the store's start-up now creates that table.

The edge cases are these. I allow only one run in flight, tracked with an atomic flag, because the clean-up thread sets it back to false. Runs are spaced at least sCatchUpIntervalMs apart, measured by wall-clock time. If the clock jumps backwards, the guard that returns only when the next time is at most one interval away keeps us from stalling indefinitely. The callbacks can be replaced from any thread, so they sit under a mutex; I copy run out before posting. The pending check runs under that lock, so it must not block. Tests should show that no run happens when nothing is pending, that runs are spaced by the interval, that only one runs at a time, and that a replaced pair takes effect.